The header comments still name operations by old button captions such as "MS 2 hinzufügen" and "Ausgangsergebnis". Nobody can find those controls by those names now, so the comments mislead readers. They should describe what each operation does, in terms of the code's own names.

The board header explains that every check puts its result record on top of the board. It cites that step by the caption "MS 2 hinzufügen". It also says ClearBoard empties the "Ausgangsergebnis" fields. Those captions are not identifiers anywhere in the code. A reader looking for them finds nothing, or finds a label that means something else. The neighbouring headers are being cleaned the same way: the "Vergleiche MS", "1 mal prüfen", "Zähler 1" and "Sortieren" captions give way to plain descriptions. So I am replacing the first caption with the function name AddResultToBoard. I am describing the second as the record statistics copies.

I keep the quoted "Anzeigetafel leeren", because the surrounding text uses it as the operation's user-facing name. The other claims in the comment stay as they are: the counters, the draw counter, the confirmation, that the board is never written to a file, and that the automatic-run windows are excluded. Only comments change, so behaviour is the same. Nothing new needs a test. I should still check that AddResultToBoard is really the name declared for that step in this header.